When routing a module's signals and checking module trees, the emitter gathers every signal a module's components depend on, including the module's own, and then each caller drops the module's own signals itself. For large modules most dependencies are local, so this collects and sorts a lot that is thrown away, and the same filter is repeated in two places. Only the signals read from other modules should be collected, with routing and tree checks behaving exactly as before.

Right now gather_module_deps fills a plain HcpIdentSet with every dependency of every component from module_components, copies it into a vector, and sorts it. Both route_module and check_module_trees then loop over the result and skip any dep whose parent_module.global_id() equals the module's. So the set, the copy and the sort all pay for local signals that nobody uses, and the skip is written twice. The other header is turning HcpIdentSet from an unordered_set alias into its own type in hcp_ident_set.h, which I take to accept a module id and probably leave out idents owned by that module as they arrive. I'll build the set with m.global_id(), rename the helper to gather_foreign_deps so its result is clear, and remove the skip from both callers. Filtering after the sort would be simpler but would not avoid the wasted work.

In route_module the is_sub_module_output check stays: sub-module outputs belong to other modules, so they are still in the result and must still be skipped there, while check_module_trees continues to run check_same_tree on them. I still need to confirm that the new set compares by global id, the same way the old skip did. A test should cover a module that reads only its own signals, which should produce no routing and no errors, and a mix of local, sub-module and outside signals, where routing and tree failures should match the old behavior, in the same sorted order.